Applying packages to a game opens every package once to count its live entries and then opens the package being unpacked a second time. Opening a package reads its whole entry table, so the first package to unpack has its table read twice. That is wasted work on large packages and slows the start of every apply, including a resumed one. Compact also starts its batch on the temporary archive without saying how many entries will follow, although it already knows. Apply and compact should avoid this repeated or uninformed work, and their output and progress counts should stay the same.

In Tool::Apply, the counting loop builds a stack CPKVfs for each package argument, opens it read-only, records Header().liveCount and lets it close. The unpack loop then skips packages below the resume index, adding their counts to counter. For each package from that index on, it builds a fresh CPKVfs, opens it again and calls UnpackDirectory. So the first package to unpack always has its table read twice. The resume index is read only after the counting loop, so the counting loop cannot tell which package will come first.

I move the ReadResumeIndex call ahead of the counting loop. I allocate each package with make_unique. When paths.size() equals resume + 1, I move that package into a `first` pointer instead of dropping it. In the unpack loop I take `first` by move. If it is null, I open the package fresh, as now, and pass *package to UnpackDirectory. I keep only that one package open and do not keep all of them, because holding every table in memory across a long run would cost more than it saves. Later packages in a run still have their tables read twice once `first` is spent. If the resume index is past the end, `first` stays null and the existing range check still fails with the same message. A negative index can never match, because paths is never empty when compared. One visible shift: ReadResumeIndex now runs before any package is opened, so if it can fail on its own, that failure may now appear before a bad-package error. This needs a look.

In Compact I already have `live`, so I pass it to BeginBatch as an entry-count hint next to bytes. BeginBatch probably needs an overload for that, which I have to check or add. For tests, an unpack run should count every live entry of the package exactly once and end with progress at 100, whatever the order of files in the package. Resuming from a later index should still unpack correctly.